On Windows, the presenter that should show things on screen only writes to stderr. The debug text and message boxes never appear as windows, so a user of a GUI host sees nothing. The debug text should open in a proper debug window, and messages should appear as native message boxes with the requested title and icon.

Right now make_window_presenter just returns make_stderr_presenter(), so on Windows both show_debug_window and show_message go to stderr. That is useless for a GUI host, which has no console to read. I want a real Presenter subclass in this file. show_debug_window hands off to com::show_debug_window, which lives in the new debug_window source. That source already handles class registration, the single g_window and cleanup of the picture. show_message calls MessageBoxW with MB_OK | MB_SETFOREGROUND OR'd with the icon, so MessageIcon values probably need to match the MB_ICON* bits. That enum still needs a look.

The text arrives as std::u16string_view. My wide helper copies it into a std::wstring element by element, because char16_t and wchar_t are both 16-bit on Windows. The copy also gives me a null-terminated buffer for the API. A test should check that the factory no longer returns the stderr presenter. It should also check that an empty title or empty text still goes through without trouble.